The data pipe pickles every message itself, inside each send. A batch that finds the pipe full is pickled again on every retry. A send that finds no room now still pays for pickling whenever it gets that far. No caller can hand the pipe bytes it has already made some other way, such as a cheaper encoding for plain records. I want the pipe to send bytes it is given. A batch should be pickled once and reused across retries. The non-blocking send should pickle only once it knows it can write.

Today `DataPipe::put` and `put_at_once` each take a `py::handle` and go through `write_pickled`. That function calls multiprocessing's `dumps_` and holds the result's buffer in a `HeldBytes` view while `write` runs under the queue's lock. `Outbound::put_batch` passes the batch object straight to `put`, so it is pickled again every time `put` is called with it. Each of those calls can return false, for example when no slot comes in time, and the next try pickles all over again. The cause is that pickling sits inside the write path, so nothing above the pipe can own the bytes.

I will split the work. `pickle` returns the bytes object. A static `bytes_of` gives a span over a bytes object that is valid while that object lives. `put` takes the span. `write_pickled` becomes `write_locked`, which only takes the lock and writes. On the outbound side, a `Batch` holds the owning object next to its span, and `batch_of` fills it once. That also lets `Outbound::pickled` try `record_pickling_` first and fall back to `dumps_` of `batch_message` only when that declines. For `put_at_once` I won't pass bytes in. The whole point of the non-blocking path is to bail out cheaply with NoRoom, so it takes a callable, and the callable runs only after `writing_`, the hand-over check, the begun rest and a slot are all secured. Pickling before those checks would put cost back on the path that most often fails.

Lifetimes are the edge cases. `bytes_of` uses `PyBytes_AsStringAndSize`, so it needs a real bytes object, not any buffer. `dumps_` probably returns bytes, but that needs a look. The span is valid only while `Batch` keeps the object. On the record path the `py::object` is empty, so the record bytes must stay owned by `record_pickling_` at least until the write ends. I need to check that. In `put_at_once` the lambda writes into a `Batch` local to `put_batch_at_once`. If the message comes back Begun, the rest must not point into that local after it returns. I have to confirm `rest_` holds its own copy. A raise from the callable must still release the slot and the `writing_` lock. `Slot` and the `unique_lock` should cover that, since the callable runs after both exist.

Tests should pin down four things. A batch that comes back Full and is retried sends the same bytes without being pickled again. `put_at_once` never calls its callable when it returns NoRoom. A pickling error surfaces as Failed with the slot given back. Record-pickled batches decode the same on the reader's side as ones from the pickler.